The temporary-folder helper in the tests keeps its path with a trailing backslash, but its cleanup strips that backslash and then rebuilds paths by adding separators back. Two conventions in one small class make it harder to read than it should be, and the removal and file-writing code is wordier than needed. The test code around it is being compacted at the same time. I want this helper to follow the trailing-backslash convention throughout and to read shorter. It must still remove every file and nested folder it holds when it goes out of scope.

CTempFolder stores sPath with its trailing backslash and hands it out that way through Path(). The destructor restores the previous current directory and then calls Remove on sPath with the last character cut off. Remove then builds "path\\*" for FindFirstFileA, joins child names with "\\", recurses into subfolders the same way, deletes files, and finally calls RemoveDirectoryA on the path without the backslash. The only cause of the awkwardness is that Remove works in a different form from the rest of the class.

I'll make Remove take a folder that ends in a backslash. The destructor then passes sPath unchanged. The search pattern becomes folder plus "*", a file is folder plus its name, and a subfolder recurses as folder plus its name plus "\\". I'm replacing the do/while nested inside an if with a single for loop that starts with more set from whether the handle is valid and advances with FindNextFileA. A continue for "." and ".." still reaches the next-entry step, as it did in the do/while. FindClose runs only for a valid handle, and RemoveDirectoryA is still attempted when the search fails. RemoveDirectoryA should accept the trailing backslash. In Put, I'm passing 0 for the attributes instead of FILE_ATTRIBUTE_NORMAL, which should come out the same for a newly created file. I'm also moving the Path() comment onto its line.

This is a readability change, so the behaviour should not change. The existing tests cover it. The folder-path tests create nested levels such as "a\\b\\c" under Path(), and the launcher fixture writes s.txt and t.txt through Put. Those tests must still pass, and the temporary folder should be gone after each one. It is worth confirming that nested subfolders really do get removed.